The display test that checks `Prepare` reclones a display copy that no longer fits its plane does not really test that case. It swaps in brand-new plane images through `AddPlane`, which is a reload, not the in-place reshaping that a format conversion or a refill does to the image the plane already owns. The test should reshape the existing plane images in place and then expect `Prepare` to rebuild matching copies. It should also still cover a plane that cannot be converted, so the reclone path is pinned under the conditions it actually meets.

Today the test prepares a source with a 2×2 A8R8G8B8 colour plane and a 2×2 L8 alpha plane. It then calls `AddPlane` again with fresh 5×3 images and checks that the display copies come out 5 wide and that the white pixel at (4, 2) survives. For the failure case it adds an empty `C_Image` as the colour plane. Replacing the plane object may well reset or drop its display state on its own. If so, `Prepare` is building a first copy, not detecting that an existing copy has gone stale. The test then passes without exercising the mismatch check it is named after. Whether `AddPlane` also disposes of the image it replaces still needs a look. That matters because the exit path is changing so leak checkers can attribute what is left at exit.

So I reach the plane's own image through `GetPlaneImage` and call `CreateEmpty` on it with the new 5×3 size and format. For the colour plane I pass R5G6B5, `GFX_FMT_NONE` and a white fill. For the alpha plane I pass L8 with a default colour. The plane and its existing `displayCopy` stay put, and only the image underneath changes. For the failure case I call `Release` and then `Reset` on the colour image, which leaves an image that cannot be converted without handing the plane a new object.

The assertions stay the same. Both copies must be 5 wide, and the colour copy must keep the white at (4, 2) after the R5G6B5 conversion, masked to 24 bits. A prepare of the colour plane alone must then fail on the emptied image. Deleting the source must still be clean, and creating a surface from null must still return null.